The panel preview still works in terms of the old packed frame bitmap, while the display engine's frame sink is moving to a frame of per-dot values. Today the preview player, its frame callback, the dock's drawing and the tests all take and compare that bitmap's raw bits, and the dock keeps its own dot colour table. The preview should take the engine's frames as they are and compare whole frames. It should draw each dot in the colour from the shared panel palette, so that the preview and the engine agree on what a frame and its colours are.

Right now the player's sink receives a `TFrameBitmap`. It decides whether the picture changed by comparing `bitmap.Bits` with `ShownPicture.Bits`, keeps the bitmap as `ShownPicture`, and hands it to `OnFrame`. When a run ends before a jumped-to frame, `Loop` takes the last picture from `engine.Bitmap()`. When the program is cleared, `SetProgram` resets the picture to an empty bitmap and reports -1 with an empty one. On the drawing side, `PanelPicture` reads `bitmap.Dot(x, y) & 3` and picks a tile whose colour comes from a local `DotColours` table of four `qRgb` values.

The engine is moving to a frame type that carries per-dot values, with `Dots` as its data and `Dot(x, y)` still as the accessor. Everything downstream that names the bitmap type has to follow. I could keep the bitmap in the preview and convert at the sink. That would mean a per-frame conversion on the player thread, which is exactly where the dock also renders, and a second idea of what a frame is. I'd rather carry the engine's frame straight through: `PresentFrame`, `ShownPicture`, `Picture()`, the `TFrameCallback` signature and the dock's `OnFrame` and `LatestFrame` all take the new type. `Loop` should ask the engine for its last frame through the engine's accessor for that, not `Bitmap()`.

For change detection, I stop reaching into a member and compare whole frames with `!=`. That keeps the "only report frames that change" rule independent of how the frame stores its dots, as long as equality covers the dots. I should check that the frame type provides an equality operator. The colour table in the dock goes away: each tile's colour is read from the shared `PanelPalette` by dot value and converted to `qRgb`. The unlit-LED special case for colour 0 in LED look stays as it is. The `& 3` mask in `PanelPicture` stays too, so the tile index remains within the four tiles. That assumes the palette has at least four entries, which probably needs a look.

A few edge cases need care. A default-constructed frame has to mean an all-black panel, because the player documents `Picture()` as all black before the first frame, the blank report on clearing the program uses one, and `TPanelView`'s constructor draws from one. The end-of-program path must still show the last frame the engine produced when a seek lands past the end. In the player, the callback is still invoked outside the lock there, so the frame fetched for it must be a copy, not a reference into the engine.

Other places have to change along with this. The player's header comment says "the bitmap is valid during the call", and that should now speak of the frame. The dock test's frame-keeping sink uses the old type. Any other frame sinks or users of `Bitmap()` across the project probably need the same move, and I'll search for them.

In the player tests, the `EngineFrames` helper returns the new frame type. Every picture check compares `Picture().Dots` against the expected frame's `Dots`: at the first frame and after released ticks, after seeks and a restart, for a newly set program, and for the last frame kept when jumping past the end of an ending program. The frame-reporting test's callback takes the new type and should still see only frames whose picture differs. The dock test compares frame 42 the same way. Together these pin down that the preview shows exactly what the engine emitted, dot for dot.